The number of border rules, seven, is written out as a bare literal in many places. It appears in the loops that read, apply and save the rule toggles in the form, in the loop that loads stored options, and in the sizes of the key, default and field tables. Nothing ties these copies together. If a rule is ever added or removed, one missed spot means loops walk past or fall short of the tables. Behaviour should stay exactly as it is today, but the count should be stated once, next to the rule keys and defaults.

Right now the form maps rule index 0..6 to SpeedButton2 through SpeedButton8 in RuleToggle. SpeedButton1Click, FormShow and FormClose each loop with `I < 7`, indexing RuleToggle, RuleFieldOf, Settings::RuleKeys and Settings::RuleDefaults. The tables in the settings header are declared with size 7, and RuleFieldOf's pointer array is also size 7. ReadStoredOptions has its own `I < 7` loop. RuleToggle's array size is deduced from its initializer. So the count is repeated in several places, and only discipline keeps them equal.

I'll add a single `inline constexpr int RuleCount = 7` in the Settings namespace beside RuleKeys. Every loop bound and every array dimension will use it. I considered deriving the bound from the array length, for example std::size(Settings::RuleKeys). Loops that touch four parallel tables still need a named count, though. Giving each table an explicit RuleCount dimension has a benefit the deduced size lacks: the compiler rejects an initializer with too many elements. Too few elements would still compile silently, zero-filled. That is a known gap, not a full guarantee. I'm giving RuleToggle's Toggles array an explicit dimension too, so it's held to the same rule as the others.

Nothing should change at runtime. The value is still 7, the ini keys "button2".."button8" and the defaults are untouched, and the index-to-button order stays the same. Any other `7` in the project that means the rule count still needs a look. A test should check three things: a round trip through FormClose and ReadStoredOptions keeps all seven flags, defaults apply when keys are missing, and the loop bounds agree with RuleCount.